The program can now read input files in formats other than WAV, but neither the help text nor the version output tells users which formats it reads. Users should see the supported formats in --help and --version, so they know what they can feed it without guessing.

Right now print_help ends with the option list, and print_version prints only "pcmtaper" and the library's version string on one CRLF-terminated line. The conversion code is gaining a decoder for other formats through other_formats.h. That header probably provides formats_read_lines, which builds the list of readable formats with a given prefix on each line. I'll use it in both places instead of writing a second hard-coded list in the CLI, so the text can't drift from what the decoder actually handles. For help, I print a blank line and then the list indented by two spaces, which matches the option block. For version, I append the list unindented after the version line. I'm assuming the helper terminates its own lines with CRLF, like the rest of the output; I should check that.

Building that list takes memory, so --version is no longer the lightest way to start the program. The address-space test bisects for the smallest limit at which the program starts, so it should run the bare banner without --version, and its comment should explain why. The tests should check that both --help and --version include the format lines, with the right indentation in each.